A capsule and a box that are clearly apart are not always recognised as apart by the closed-form tests. When the capsule sits beside a box edge or off a corner, no box face and no crossing with the capsule's core reveals the gap, so a separating pair still goes through the slower support-function (GJK/EPA) path. Apart capsule–box pairs should be settled in closed form whatever box feature they sit near, in either argument order. Pairs that actually overlap must still reach the general path. Tests should pin down both outcomes.

Today capsules against boxes are rejected only when a separating axis shows, in the same way as boxes against boxes. That works when the capsule hovers over a face, because the face normal separates them. It fails near an edge or a corner. Take an upright capsule of core half length 0.7 and radius 0.5 whose centre is at (0.9, 0, 0.9) next to the unit box. The box's face normals all project the capsule onto the box. The core's direction crosses nothing useful. Yet the core's distance from the vertical edge is about 0.57, more than the radius 0.5. So the pair is apart, but it falls through to IntersectBySupport.

The fix follows the documented rule. A capsule and a box are apart when the capsule's core stays farther than the radius from the box. I want to compare the squared distance between the core segment and the box with the squared radius, as RoundsApart already does for round shapes. Any answer other than "apart" goes to the general path, so the closed form never has to produce a contact normal or depth for capsule–box. That keeps it simple and exact. Adding more candidate axes (edge directions crossed with the core) would be the SAT-style alternative. It grows the axis list and is still fiddly at corners. The distance test covers faces, edges and corners in one measure.

In this test file I add a closed case for the edge situation above, next to the existing "apart above the box" case. It must be decided as not intersecting. Because that case has no closed form under a plain axis test, it is the closed case that the plain axis test cannot decide and that the distance rule decides.

I also want a parameterised suite that places the capsule at a chosen gap across each feature. One placement lies flat over the top face. One lies along z beside the x = y = 0.5 edge, offset along the edge's diagonal by (0.5 + gap)/√2. One stands upright with its lower end off the corner along the body diagonal by (0.5 + gap)/√3. One leans 30 degrees with its lower end over the top face's middle. For each placement the gap is +0.02 and then −0.02. With the positive gap, IntersectClosedForm must decide in both orders (capsule first and box first) and report no intersection. With the negative gap it must decline, so the overlap is left to GJK/EPA. Separately, IntersectBySupport must agree: no contact when apart, and a depth within kDepthTolerance of the 2 cm overlap when they meet. That checks that the geometry of each placement really does what its name says. The suite seeds Random in SetUp, following the other suites here, so that any random choice stays repeatable.

Edge cases worth covering are the tilted core, where the nearest core point is an end rather than the middle, and the corner, where the nearest box point is a vertex. The 2 cm margin is small enough to catch a test that is too generous, since it rounds inflated radii. It is also well away from float noise. Both argument orders matter because the dispatcher may handle box–capsule and capsule–box separately.

Outside this file, the closed-form code needs the new capsule–box rejection. The header comments on Intersect should describe it. The file needs std::vector for the placement list, and std::function for the centre generators probably needs checking too.